In the designer command tests, checking that TestCards, ViewCards and CreateCustomEnemy each refuse with "You need to load a card file first." when no card file is loaded is written out inline. Other tests need the same check, so it should be reusable, making the tests shorter and consistent.

Right now ADesignerOpenedAgainHasNoCardFileSoClosingItEmpties loops over member pointers to ui::Designer::TestCards, ViewCards and CreateCustomEnemy. For each one it clears dialogs.messages, invokes the command on the reopened designer, and expects exactly one message: "You need to load a card file first." This same guard check probably belongs in other tests in the fixture too, for example after closing a card set or before one is ever loaded. Copying the loop would let the three commands or the message text drift apart between tests, so I want a fixture helper, ExpectCardFileNeeded, that takes a designer and runs the loop unchanged.

The helper has to live in DesignerCommandsTest so it can reach the dialogs fake, and it should keep clearing messages before each command so every assertion stays isolated. The test then calls it on `again`. The assertions stay the same, so the test checks exactly what it did before. Because the helper leaves messages in place after the last command, the code that follows should only clear and depend on dialogs.asked, answers and files, which is the current behaviour.